When only D: holds a disk image and C: is empty, the guest's DOS sees that disk as C:. The emulator window still calls it D: everywhere, and users end up confused. After mounting a disk or mapping a folder on D:, the user should be told this, and the status strip's disk lamp should show it too. Nothing should change while C: holds an image.

Today the media commands talk to the machine only through the MediaMounts interface: mount floppy, mount C:, mount D:, mount and eject a CD-ROM. Nothing can ask whether D: is currently the BIOS's first hard disk. The machine's BIOS numbering probably makes D: drive 80h when C: is empty, so the guest calls it C:, but the window's dialogs and the "HDD" lamp never say so. I'll add a pure virtual DiskDFirst() to MediaMounts. MachineMounts will answer it from the machine's activity state, which gets a diskDFirst flag derived from HardDiskSlot(0x80). I'm putting it on the interface rather than having the commands guess from their own records, because the fakes in the tests can then model the state directly.

The note text and the lamp label are declared next to FolderMappedText. That lets the commands, the paint code and the tests share the exact wording. Mounting C: gets no note. Mounting D: behind a C: gets no note either. A D: mount with no other notice now shows an information box, which is new. Tests have to cover that box appearing with the information icon, the note on a folder mapped while C: is empty, and its absence once C: is mounted. Every MediaMounts fake must implement the new method, and existing tests that counted messages need updating.